The main-form test for a traced session never opens a real port, so it cannot check that a baud-rate change waits for the next start, what actually gets sent, or what the main log holds once receiving runs in a thread. I want that test to drive a pseudo-terminal reached through a COMn name, the way the connection tests already do. The pseudo-terminal helper should be usable from both test files, and the test should be able to read the line speed the program set.

Today the pseudo-terminal helper lives privately in the connection test file. It opens a pty, symlinks it as COMn, writes bytes through the master side, and collects what the program writes until a marker shows up or the time runs out. That file pulls in poll.h, pty.h and stdexcept only for this class. The main-form tests cannot reach it, so the traced-session test there never touches a port.

I'll move the class as it is into the shared test header that already holds ProcessEventsUntil and the QString printing. It takes those includes with it, plus filesystem, termios.h and unistd.h, and spells out std::filesystem because the short fs alias is local to the connection tests. In the connection file I drop the class and the three headers that only it needed, keeping sys/stat.h and unistd.h. Since the object owns two file descriptors and a copy would close them twice, I'll delete copy construction and copy assignment. I'll also add a Speed accessor that reads termios from the slave side and returns cfgetospeed, so a test can check the real line speed rather than the menu text.

The new main-form test then checks several things. The port opens at B9600, and picking 19200 bps leaves it there until a stop and restart, after which it reads B19200. The send button puts a $PXEMSNM frame on the wire. The .aon file holds what was saved. The log begins with the thread-receive line, the baud line and the timer-start line, and ends with the two RsRequest_WIN lines. Between "Finish Main Timer : " and " seconds" there are exactly 15 characters. The test waits for the receive loops to finish before it reads the log.